When a page pops up an alert, confirm or prompt while Formhawk fills it, the user never learns what it said. The browser side dismisses it, but it can carry something important, such as "Name taken!". The fill's progress window should show each such message below the counts, with its text on one line, and should say so when a message had no text.

This is the fill controller's unit test. It has a fake progress that records each call as a string, and fake pages. The progress interface can already report start, busy, filled, refused, left-alone, processed, idle, finish and closed, but it has no way to pass on a free-form remark. Page messages, which the browser side dismisses during a write, have nowhere to go. So the interface gets an addNote call, which the real progress window shows in a label below the counts, and the workflow controller connects it to the session's noteAdded signal. The fake progress in this test must override addNote or it will not compile, and it records "note " plus the text so that ordering can be checked.

The new test gives one page two messages on write. One has a newline and a double space, and the other is empty. The test pins down that both notes arrive after "busy" and before "filled 1". The first must read "The page showed a message: Name taken! Try another", with whitespace collapsed to single spaces. The empty one must become "The page showed a message without text." The test also checks that page0 still gets filled, which proves the messages do not stop the fill. The fake page probably needs a messagesOnWrite field, and that still needs a look.